When the Wireless Extensions backend meets an interface without Wireless Extensions, such as a cfg80211 driver built without the WE compatibility layer, the scan fails as a dead end. The user is not told what went wrong or that -b NL80211 would work, and the program has no way to try another backend. A scan that fails this way should say "no Wireless Extensions on <iface> (try -b NL80211)" and mark the run as one this backend cannot serve. A missing interface must still be reported as "No such device" and must not be handed to another backend.

Today we_scan sends SIOCGIWNAME first. For an interface that is not wireless, the request fails and the scan returns -1 with that single ioctl in the log. Nothing after that tells apart the errno values the kernel can give. A kernel without Wireless Extensions for a device answers with ENOTTY or EOPNOTSUPP, depending on the path it takes. A vanished interface may also fail the name request in ways that look alike. So the backend cannot yet say "this interface has no WE" with any confidence.

My plan is to keep SIOCGIWNAME as the first request. When it fails with ENOTTY or EOPNOTSUPP, I follow it with SIOCGIFFLAGS. If the flags request succeeds, the interface exists but lacks Wireless Extensions. The backend then records diag_fail with "no Wireless Extensions on %s (try -b NL80211)" and sets ctx->unserved to 1, which lets the caller try the fallback backend. If the flags request fails with ENODEV, the diagnosis is "wlan0: No such device" and unserved stays 0. A missing interface is not something another backend can fix. When SIOCGIWNAME itself fails with ENODEV, I keep the short path with no flags request, so that case's ioctl sequence stays just SIOCGIWNAME. I could map errno values alone, but ENOTTY shows up in both situations. Asking for the flags is the simplest reliable way to tell them apart. The current/range path needs the same treatment. A driver that does have WE but returns EOPNOTSUPP for SIOCGIWRANGE should keep its ordinary "SIOCGIWRANGE on wlan0: Operation not supported" error and must not be marked unserved.

The program side then has to honour unserved. It should run LUMRA_FALLBACK_BACKEND when the default refuses, unless -b named the backend explicitly. When both backends fail, it should join the two causes with "; ".

In the scan tests, the "not wireless" rows of NameRequestBeforeTheFlags now expect SIOCGIWNAME followed by SIOCGIFFLAGS. The log-size check follows the expected sequence instead of a fixed 1. A new test should cover ENOTTY and EOPNOTSUPP both giving the WE message with unserved set to 1. It should also cover ENOTTY plus an ENODEV on the flags giving "No such device" with unserved at 0. It needs to reset diag state between cases.